The shell tests are about to exercise headless play on the shipped levels through two level changes, and the shared world test helpers aren't ready for that. Tests cannot put a player shot in play the way they can enemies and bullets. Tile pictures that loaded levels leave in the world have no tidy way to be released, so the leak checker would flag them. The helpers should cover both needs, and read simply enough that every fixture can lean on them. Meanwhile the pixel reading and active-slot counting helpers must keep returning exactly what they return today.

The fixture header currently gives tests a screen pixel reader, helpers that place an enemy or an enemy bullet in a chosen slot, and a count of active slots in a table. It also carries a `DESTROYED_FRAMES` constant. `PixelAt` builds the raw pixel value byte by byte. Each byte is shifted to its position, and the shift amount depends on the machine's byte order. `CountActive` walks the table with a hand loop up to and including `maxIndex`.

What's missing is what the new shell tests need. They play real levels, so they must place player shots. Shots live in two parallel arrays, `ShotX` and `ShotY`, not in slot records, so a small helper that writes both at one index fits beside the other put helpers. Loading a level fills `WorldState.tileBitmaps` with surfaces. `ClearGlobalRecords` now rebuilds the world record in place rather than zeroing it field by field. That resets the pointers but probably frees nothing. So a test that loads levels needs a way to free every tile surface and null the pointer. `SDL_FreeSurface` accepts null, so empty entries need no check. Nulling matters so that a second call, or a later level load, never sees a dangling pointer.

While I'm here I want the remaining helpers shorter, to match the tidier fixtures elsewhere. `CountActive` becomes a `std::count_if` over `table` to `table + maxIndex + 1`, which keeps the inclusive bound exactly. `PixelAt` copies `BytesPerPixel` bytes into a zeroed `Uint32` with `memcpy`. On little-endian machines those land in the low bytes, as the old shifts placed them. On big-endian machines they land in the high bytes, so I shift right by eight times the bytes missing from four. For 1 to 4 bytes per pixel that gives the same value the old loop built, so `SDL_GetRGB` sees identical input. `bytes` becomes an `int`, which keeps the offset arithmetic in plain ints. This needs `<algorithm>` and `<cstring>`.

I plan to drop `DESTROYED_FRAMES` and the one-line comments on each put helper, folding them into a single shared comment. I still need to confirm no test refers to that constant any more, or give it a proper home if one does.

The existing colour tests built on `PixelAt` should pass unchanged, since any byte-order slip would show up there at once. The shell tests that walk through level changes should pin down that shots placed by hand behave like fired ones. They should also run clean under the leak checker once level tiles are freed at the end.